The path-identity test that checks a rewrite whose times are set back sleeps a fixed 20 ms before rewriting. It assumes this gets past the clock's resolution so the rewrite gets a change time of its own. That assumption can fail on some filesystems, and the sleep slows every run. The test should reliably get a rewrite with a fresh change time without guessing a delay. The training tests already solve the same problem with a retry loop, and both places should share that logic.

Today the training-writes test file holds a local helper, RewrittenTimesSetBack. It writes bytes over the file in place and restores its access and modification times with utimensat, as `touch -r` does. It returns true once the change time differs from the earlier stat. On any failure it adds a test failure and returns true, so the wait does not spin. That test calls it under testsupport::WaitUntil, so the rewrite repeats until the change time moves. Meanwhile, FileStateSeesARewriteWhoseTimesWereSetBack in the path-identity test sleeps 20 ms, writes once, and sets the times back. If the ctime granularity is coarser than 20 ms, the rewrite keeps the old change time and the test sees a false match.

Rather than tune the sleep, I'll move the helper into the shared FileBytes.h header as an inline function in testsupport, next to WriteBytes. It needs fcntl.h for AT_FDCWD, sys/stat.h, and gtest for ADD_FAILURE. The training test then calls testsupport::RewrittenTimesSetBack. The path-identity test uses the same WaitUntil loop with "y" and the earlier stat. Its chrono and thread includes go, and it needs RunProgram.h, which probably declares WaitUntil; that is worth confirming. The existing assertions afterwards still pin down that FileState keeps the same inode yet sees the rewrite. WaitUntil's timeout bounds the loop if the change time never moves.